The browser build of the harp has no notion of voice: the page cannot switch the strings between the classic and concert voices, cannot ask which one is active, and is never told about it. A configured starting voice is also ignored there. The web harp should follow the selected voice and tell the page whenever it changes.

Right now the web Harp constructor sets up fAdder, fMultiplier and fNumStrings(1) and nothing else. The page hears about string counts and plucks through EM_JS hooks, but nothing carries voice. I plan to add an atomic fVoice, seeded from sStartVoice, plus SetVoice and GetVoice. A new EM_JS hook, quorvel_post_voice, calls Module.voice(voice) with the enum's integer value. The exported quorvel_voice handler maps 1 to concert and anything else to classic. In the constructor I post only when the starting voice is not classic, since the page probably starts out assuming classic and one fewer message costs nothing. SetVoice uses exchange instead of a load then a store. That way a repeated request for the same voice posts nothing, and two racing callers cannot both decide that a change happened.

The other implementation stops defining sStartVoice, SetStartVoice, VoiceName and VoiceNamed. The header, and wherever those now live, need a look so this file still links against sStartVoice. Module.voice also needs a handler in the page script. A test should check four things: a concert start voice posts exactly once, a classic one posts nothing, setting the same voice twice posts once, and GetVoice reports the latest value.